The interval-info test checks two unused slots, 251 and 1000, with one combined EXPECT_TRUE. When it fails, the output does not say which lookup returned a non-null pointer. Each slot should be checked on its own, and a failure should name the slot, so that a regression points straight at its cause.

Right now the test joins `fldr_get_interval_info(f.info.data(), 251) == nullptr` and the same call for 1000 with `&&` inside a single EXPECT_TRUE. A failure only reports that the whole expression was false. It says nothing about which slot was wrong or what pointer came back. Slot 251 is just past the 250 that was added, and 1000 is far beyond it, so the two slots probably test different things. Telling them apart matters.

I'll loop over the two numbers and use EXPECT_EQ against nullptr for each, with the slot number streamed into the message. That way a failure prints the actual pointer and the slot. The two checks stay on one line, in keeping with the compact style nearby. Splitting them into two separate EXPECT_EQ lines would also work, but the loop keeps the list of unused slots in one place. The test still pins down that neither slot has an entry after 250 is registered. Nothing outside this assertion needs to change.